SFTP uploads are slow. The client pushes a file in small pieces and waits on each one before it sends the next, so large batch files take much longer to deliver than the link allows. Uploads should keep plenty of data moving without pauses. Every file, of any size including empty, must still arrive on the server byte for byte.

Right now TSFTP::Put reads the local file in 32 KiB chunks (kChunk). It calls libssh2_sftp_write in a loop until each chunk is written, then reads the next one. libssh2 splits what it gets into 30000-byte write requests and returns once the server has confirmed some of them. Because each call only gets what is left of one chunk, very little is ever in flight. On top of that, Nagle can hold small SSH packets in the kernel. I'll keep a sliding buffer instead, twice a 1 MiB window. Bytes that are read but not yet confirmed sit in [begin, end). I top that range up to the window, compact it with memmove once begin has passed the window, and hand the whole range to libssh2_sftp_write each time. I'll also set TCP_NODELAY on the socket.

The edge cases are an empty file, where the loop must end when begin equals end; a short final read; and the compaction not corrupting offsets. A read error still reports "Cannot read local file". The test uploads random content at sizes 0, 1, 29999, 1 MiB, 1 MiB+1, 2 MiB+30001 and about 5 MB. It compares each upload byte for byte with what the server holds.